The TLS test that fetches through the proxy only checks the request target and the Host value the board server sees. It should pin the whole request head, so any change to what reaches the server behind TLS gets caught.

Today the proxy-tunnel test in TlsFixture compares seen[0].target with "/mobile/subject.txt" and seen[0].host with "pc.2ch.net". Those two checks cannot catch a dropped or reordered header, a changed User-Agent or Accept-Encoding, or a wrong protocol version. The shared fixture now has seen_head. It takes the plain-HTTP head a test expects, in absolute form with the proxy in the Host line, and rewrites it into what the board server sees behind the TLS front: the path alone in HTTP/1.0, the URL's host first, and the proxy's Host line gone. The front also trims trailing blanks and moves Content-Length to the end, though this GET has neither.

So rather than spell out the TLS-side bytes by hand, I write the head the client would send over plain HTTP and compare seen[0].raw with seen_head of it. The fetch, menu and update tests use the same form, so one writing of the head serves both schemes. I keep the existing target and host checks, since they state the tunnelling point more plainly.